When a find text fails to compile, the error offset shown to the user counts bytes in the internally compiled pattern, not in what was typed. It is off by one after an expression's leading "/", and wrong when a wildcard character expands. It should point into the typed text.

Today `Compile` copies PCRE2's `errorOffset` straight into `TFindCompileError`, and the header says it is an offset in the compiled pattern. For an expression the pattern drops the leading "/", so "/ab(" reports 3 and "/a{2,1}" reports 5, one short of where the user sees the problem. A wildcard text goes through `WildcardToPattern`, where a typed "|" becomes the two-character "\\|". Every later offset then drifts from the typed text.

I'll map the offset back when the error is built. For an expression I add one and cap at the text size. For a wildcard I walk the text a character at a time with `CharLength`, so multi-byte characters stay whole. I stop before the first character whose converted prefix reaches past the failing offset. Re-running `WildcardToPattern` on prefixes is simpler than tracking a mapping inside the conversion. The cost is quadratic, which should be tolerable with texts capped near `kFindTextMaxBytes`. A failure past the end of the pattern maps to the text's length.

The header comment must change to describe typed offsets. The test should pin "/ab(" to 4 and "/a{2,1}" to 6, and keep "(abc" at 4 and "x\xFFy" at 1. It should also add "|[(|x" at 5 to cover the expanding "|". The dialog test's message moves from "offset 5" to "offset 6".